A socket can claim authorship of any conversation id, including ids that have no metadata at all. Each claim leaves an entry in the composer sync store, and nothing bounds how many of them one socket can pile up. Those entries also need not go away when the socket leaves. The number of conversations without metadata that one socket can hold should be capped, and going over the cap should be refused with a clear error. Entries that nobody holds and that have no metadata should be dropped when their last socket leaves, so that claims on nonexistent conversations cannot grow the store without limit.

Right now claim_author records a single client per socket in socket_clients and keeps no record of which conversations a socket holds. The draft RPC's write_selection takes a claim straight into the composer store, because claims "need no metadata". So a client can claim ghost_0, ghost_1, and so on indefinitely. Every claim creates an entry, and release cannot tell which entries the departing socket was the last to hold.

I'll track per-socket holds: the clients it claimed with, the conversations it holds, and the subset without metadata. I'll also keep a holder count per conversation. claim_author takes a has_metadata flag, so the caller decides whether a conversation counts as backed. A new may_claim_without_metadata returns false once a socket's set reaches kMaxClaimsWithoutMetadata, unless it already holds that id. Re-claiming an id it holds must still pass.

Checking metadata requires reading the conversation store, which blocks, so it happens in write_selection before the mutation guard. A meta.json that exists but cannot be read still counts as metadata. A stale claim, one rejected by sequence, must record nothing. A claim with metadata must not count toward the cap. release_socket returns what the socket held so the caller can look up metadata again before dropping entries, because a conversation may be created after it was claimed.

The test should fill the cap and check that the next new id is refused while a held id is still allowed. It should show the bound is per socket, that stale and backed claims don't count, and that releasing the socket frees its slots.